On Linux the editor's graphics layer announces its window port to the host's window layer itself, when it opens and closes its offscreen window. The graphics code therefore depends on the host ABI and on looking up symbols in a loaded library, even when a program drives the editor in-process and has no host at all. The announcement belongs with the code that hosts the editor and owns the child window. The graphics layer should only offer its plain operations. Hosts that load the module must still get the port on open and have it withdrawn before the window goes.

Today IGraphicsLinux::OpenWindow sizes and clears the offscreen frame and marks every control dirty. It then fills an SPosixWindowPort kept inside OffscreenWindow with `this`, TimerPeriodMs() and four callbacks: PortTick, PortEvent, PortSize and PortReadFrame. TellWindowLayer takes that port, resolves the opened export in the DigiExt library through platform::FindLoadedSymbol and calls it if it is found. CloseWindow does the same with the closed export before it resets window_. The callbacks translate the port's event kinds and modifier bits into OnMouseDown, OnKeyDown and the like. They also copy the presented frame row by row into the host's buffer.

The trouble is where this lives. The graphics layer pulls in hostlib/PosixWindowPort.h and SymbolLookup only to talk to a host. The comment on TellWindowLayer admits the host is optional. Everything the port needs is already public on the editor: OnTimerTick, the mouse and key operations, Width, Height, PresentedFrame and TimerPeriodMs. So the graphics layer does not need to know that a port exists. The code that creates and destroys the child window is the natural owner, because it already exposes "Where the host, not a window system, drives the editor's window (Linux)" handles. On systems with a real window system those handles answer "nothing to do".

I could keep the logic in the graphics layer behind a flag, or move it into a separate translation unit in the same layer. Either way the graphics layer would still depend on the host ABI. Instead I am adding two calls to the editor-hosting interface: one made when the editor's window has opened in the child, one made when it is about to close. IPlugCustomUI::OpenEditor calls the first right after editor_->OpenWindow and before plug_->OnEditorOpened. CloseEditor calls the second before editor_->CloseWindow and before DestroyChildWindow, so the host forgets the port while the window it points into still exists. On Linux the child window holds the port, the callbacks and the lookup. Elsewhere both calls do nothing.

Here the graphics file drops the port setup, the callbacks, TellWindowLayer and the SymbolLookup include. OffscreenWindow loses its port member, and the header comment now points to the hosting layer. CloseWindow shrinks to window_.reset(). The old early return guarded only the withdrawal, and resetting an empty unique_ptr is harmless.

Some edge cases need care. OpenEditor announces only when editor_ exists, but CloseEditor calls the closing hook whenever childWindow_ exists, even with no editor. The Linux child therefore probably has to remember whether it announced and withdraw only then. The port's `this` must now point at the hosting-side state that reaches the editor, not at IGraphicsLinux. The read-frame callback must keep refusing when the width or height does not match the frame or when there is no frame. I also need to check that the moved callbacks have access to everything they used, and that no other code referred to the removed member.

For tests, opening an editor through IPlugCustomUI under a fake window layer should produce exactly one open announcement. The port's period should equal TimerPeriodMs. Its tick, event, size and read-frame callbacks should reach the editor and return the same handled, not-handled and refused codes as before. Closing should withdraw that same port before CloseWindow runs. Finally, driving IGraphicsLinux directly with OpenWindow and CloseWindow, and no host library loaded, should still draw and present frames without touching any window layer.